Today the overlays module keeps its state in process-wide statics: the card's position, the interactive and hover flags, the visible parts, the pointer monitor bookkeeping and the pointer tick. It also reaches the scale and the journal by asking the shell for its managed state. Tests can only undo this with a special reset hook, and one application's overlays cannot be separated from another's. The overlays' state should belong to the application's shared state, so that each test, and each application, starts from a clean, independent set of overlays.

Right now the card position, the hover flags, the page-reported visible parts and the monitor counters are inline globals in the overlays header. The tick is a file-local `g_tick`. Scale and journal come from `shared_state(app)`, which catches `bad_any_cast` when the shell has not been handed the state yet. The fixture therefore does `app.manage(state)` in SetUp and calls `overlays::testing::reset(app)` in TearDown and in `start_over`. All tests share one hidden set of statics and depend on a reset that has to know about every field.

I am moving all of that into an `Overlays` object held by `AppState`, and the overlays functions that use it take the state explicitly: `apply`, `position_answer`, `install_pointer_monitor`, `refresh_window`, `cmd_answer_bounds` and the rest. The object owns the tick thread. `stop()` ends and joins it, and the destructor also removes a monitor that is still installed. Because a later `start_tick` does nothing once the tick has stopped, a stopped object stays stopped. That is why `start_over` replaces the object rather than reusing it. The fixture no longer needs the shell to manage the state, since the state is passed directly.

Teardown order matters. I stop the tick and remove the pointer monitor before draining and stopping the app, so no tick or monitor callback reaches a shell that is going away. Tests should show that hover flags and visible parts live on `state->overlays`. They should also show that `start_over` really yields fresh flags and no installed monitor, and that no thread outlives the fixture.